The check that a workbook is open and may be written is spelled out three times: once in the cell-writing helper, once in save and once in saveAs. Each copy sets the error message in its own way, so a future change to that rule could easily reach one place and miss the others. Writing a cell, saving and saving under a new name should all refuse a closed or read-only workbook in exactly the same way and report the same reason. That keeps the user-facing error consistent.

Today writeCell checks for a null state, then a missing book (setting notOpenText), then a read-only book (setting readOnlyText with the state's path). save and saveAs do much the same, but they go through isOpen() for the first test. On failure they set the error only when m_state exists, and then they read m_state->book->readOnly() directly. The logic is the same, but it is written three times in two slightly different shapes. The message wording is already shared through notOpenText and readOnlyText. What is duplicated is the order of the checks and the decision of which error to set.

I want a single static helper, placed before writeCell, that takes the state pointer and returns the writable detail::Book or null. When it returns null, it has already put the reason in state->error whenever there is a state to write into. writeCell binds its book reference to the result. save and saveAs just bail out on null and then go on to their own path checks, which stay unchanged. I prefer returning the book pointer over a plain bool because writeCell needs the book anyway. I also prefer it over reusing isOpen(), because I'd have to check whether isOpen() tests anything beyond state and book before treating the two as the same.

Edge cases: a null m_state must still return false without touching anything, and the helper handles that first. A closed workbook must report notOpenText and never read the book. A read-only book must report readOnlyText(path) before the empty-path message in save. Tests should cover writing a cell, save and saveAs on a closed workbook and on a read-only one, checking the return value and the error text each time. They should also confirm that a normal save and a normal cell write still succeed.